Today the tool cannot take a mesh bigger than the 65536 points or polygons that the host modules were written for. That limit is right for the host plugin. It is wrong for the command-line program built from the same passes: on a large mesh the program refuses the input or runs out of room partway through, even though nothing on its side needs that ceiling.

The program should handle large meshes and return a closed, valid result. The host module should keep its present limit and refusal behaviour. Under that limit, both must still produce byte-identical output in every mode.

The output model now has two fixed tables of record pointers, each sized to BUFMODEL_MAX_POINTS or BUFMODEL_MAX_POLYS. That is why it must live on the heap. Object mode refuses an object whose scan.corners exceeds BUFMODEL_MAX_POINTS, ending with kMsgTooManyCorners, and kMsgModelFull covers a result that overflows. The limit is baked into the type, so the program and the host module share it whether they need it or not.

I will make the limit a property of each model. The model gets a `recordLimit` field, and BufModelInit sets it to BUFMODEL_MAX_POINTS when it is still 0. The tables become pointers that grow by doubling, starting at 1024 and never past the limit, so adds stay linear. A fixed larger array in the program build is the shape the code suggests, but it would cost memory on every small run and still be a ceiling. Here each module declares a `kRecordLimit`, and the activation writes it into the model right after the calloc. The object-mode corner check compares against that same `kRecordLimit`. The two message texts spell out 65536, so they probably need to move next to each module's limit rather than stay shared here. Once slots above the counts are never read, BufModelInit no longer needs to empty anything. The store test that planted a pointer in slot 5 should instead check that the default limit is taken. BufModelRelease must now free both tables as well.

On a large mesh, memory becomes the real problem. At flush time the records, edges and id lists that the passes built from the host's mesh are roughly as large as the model itself. I will split Release: a ReleaseWork frees everything but the output model, and FlushAndEnd calls it before BufModelFlush. Release then calls ReleaseWork again. That is only harmless if ReleaseWork leaves its pointers null and its lists empty, so I need to confirm that the records pointer is nulled as well as edges. The path where the model is released without flushing must keep its current behaviour.

A command-line test should pin the equivalence. It runs cube, cylinder, lgrid and torus through both the program's module and the host plugin across the angle modes and an edge selection, then compares the output files byte for byte. It should also pin the new reach: a large triangulated torus, run in each mode, must be accepted by the program and give a closed, valid mesh. I will also check whether the host module refuses that same input as it does today.